The depth-limit check is tested on deep nesting, siblings, self-closing tags with spaces, and markup inside attributes and comments. Nothing pins down how an empty element at the bottom of the nesting counts. An empty innermost element should count exactly like an open one: accepted at the limit, refused one past it.

The data-driven judgesDepth test already mixes cases. The nested(6) helper probes the limit with open elements ("one past" at 5 is refused). Sibling `<a><b/></a>` pairs show that depth does not add up across siblings. Attribute values holding `/>` and `>`, and tags inside comments, check that the scan is not fooled. What stays unasserted is one past the boundary where the deepest level is a self-closing element. Code that handles `<b/>` as a push and pop, or skips it entirely, could be off by one exactly there.

I add two rows using the same text, `<r><a><b/></a></r>`, which is three levels deep. At limit 3 it must pass, and at limit 2 it must fail. Pairing them fixes the empty `b` as one full level: if it counted as nothing, limit 2 would pass, and if it counted twice, limit 3 would fail. No change to the checker itself should be needed if it already counts this way. That still needs confirming by running the rows.